QvInstallService and QvStartService both start with the same four steps: read the CustomActionData, blank it when the read fails, split it into fields, and check that the host path is there. Because each copy stands alone, the two can drift apart without anyone noticing. The wanted result is one shared place that reads the data and reports a missing host path, with no change in what either action does.

Right now HostPathOrFail only checks that Field(1) is not empty. When it is empty, it reports "Caminho de quelvaron-service.exe ausente (CustomActionData)." Each caller first has to call ReadActionData itself, clear g_Data[0] if that call fails, and call SplitData(2). Both actions copy that setup, so the helper only makes sense after that exact sequence has run, and nothing enforces it. I'll move the reading and splitting into the helper, pass it the MSIHANDLE, and rename it ReadHostData so the name says it reads the data too. A comment will record the data layout, START_SERVICE|host|SERVICE_ACCOUNT. I'm choosing this over keeping a thin wrapper around the old helper, because the whole point is that a caller shouldn't be able to forget a step.

Behaviour has to stay the same. An unreadable or missing CustomActionData still ends up as an empty string, so Field(1) is still empty and the same failure is returned. Both callers still return early when the result isn't ERROR_SUCCESS. QvStartService's static origin buffer doesn't interact with this setup. I'm assuming no other caller depends on the old signature; I should grep to confirm that. The existing tests for a missing host path and for a normal install or start, checking the message and the result code, should pass unchanged on both actions.